The metrics endpoint serves at most 8 connections, each held up to 5 seconds, so a handful of idle or slowly dripping sockets can lock real Prometheus scrapes out. It should keep answering genuine scrapes even while many clients misbehave.

Today the metrics server walks its open connections in a loop with non-blocking reads and rests a fixed few milliseconds when nothing happens. It caps connections at 8 and allows 5 seconds per request. That cap is what lets idle sockets starve a scrape. I want one thread to block until any connection or the listener is ready, then raise the cap and push out the connection that has sent least when every place is taken. For that the Network interface needs a readiness wait over many handles, and streams and listeners need to expose their handles. In this sockets header, that means a portable poll wrapper beside the existing WaitConnect. It returns the ready count, 0 on timeout, and -1 with LastError set. The entry type maps to pollfd on POSIX and WSAPOLLFD on Windows, so callers fill fd and events the same way on both.

I am not using a select-style helper because fd_set sizes limit how many sockets it can watch. The caller retries the wait when it was interrupted. Error and hang-up flags also count as ready, so a dead peer gets dropped. The fake network reports everything ready. Tests should pin down three things: a newcomer evicts the least-sent connection, a dripping client is dropped after the request-time limit, and a real scrape still gets through.